When I open the page list for a domain (the ShowPages procedure, after reading a site) and choose Insert, the new page should belong to the domain I am looking at. The "Adding a WebPages Record" form should arrive with the domain name already filled in and the page name left empty. After I fill in the page and press OK, I should land back on the same list, with the new page shown in sorted order. The saved record should carry that domain. Today I cannot count on any of this, so pages added from the list can end up detached from their domain.

The browse keeps its records ranged on the domain that was read, so its rows are the pages under "example.com". The domain belongs to the list's range, not to any row. When Insert opens the form, the new record has to take that range value for WEB:DOMAINNAME. If it doesn't, the saved page either drops out of the list or is stored with an empty domain. I still need to look at exactly where the browse primes a new record before handing it to the form, and make sure the primed value reaches the form's controls and is not reset when the form clears its fields.

A related display problem is in Control::show for drop controls. It calls setCurrentIndex(findText(value)). When the value is not among the entries the combo has loaded so far, findText gives -1 and the combo shows nothing, so a primed value would look empty. I want the value to show anyway. Setting the placeholder text to it when no entry matches keeps the real entry list as it is and does not add an entry that might not exist. Forcing the missing value into the list would make it look like a real choice, so I avoid that.

The test should pin down the whole round trip. The list starts with two rows. Insert opens the form with the expected title, the domain filled in and the page name blank. After typing a page name and path and pressing OK, control returns to the same browse, and its rows read about.html, index.htm, new.htm in that order. The stored record found by its path has WEB:DOMAINNAME "example.com".